Three of the out-of-memory tests for check runs (the test record type, DSKO_04 and DSAS_01 with a contact person) only confirm that nothing leaks. Under every allocation budget they swallow check errors and never ask whether the run that finally completes finds what a run with ample memory finds. The DSLN_01, DSAS_02 and DSLN_02 tests already ask that. All six record-type cases should get the same stronger check. Adding another record type should mean adding one entry with its lines. Each case should still show up under its own readable name.

There are six separate tests for a check run that runs out of memory. The first three call failEveryAllocation directly. Each builds a harness inside the attempt, checks one line, and catches pl::PlausiException on the grounds that running out of memory may surface as a check error. Then each asserts only that more than 10 budgets were tried. The last three go through checkEveryBudget. By its own comment, that helper builds the harness inside each attempt, checks the given lines one after the other under every budget until an attempt completes, and requires the completed attempt to find what a run with memory finds. So the older three prove no leaks but say nothing about wrong or missing findings after a failed allocation. For DSKO_04 and DSAS_01 in particular, the lines were chosen to be faulty in several rules so that findings are written, and nothing checks those findings.

The fix is to route every case through checkEveryBudget. Once all six look the same (a harness factory, some lines, more than 10 tries), six hand-written tests just repeat each other. I will make it one value-parameterized test, CheckOutOfMemoryTest, over a table of cases. Each case is a CheckCase holding a name, a pointer to the record type's makeHarness and a function that returns the lines. I could instead keep six TESTs that each call checkEveryBudget, but the table makes a new record type a single entry and keeps the assertion in one place.

I am deliberately not putting the lines themselves in the table. Building them uses the record builders, and a static array of strings would run that work during static initialisation. A captureless lambda that returns a std::vector<std::string> converts to a plain function pointer, so the table stays a constant array and the lines are built only when the test runs. GetParam().lines() is evaluated as an argument before checkEveryBudget starts, so building the lines never happens under a restricted budget. For the make member I use a function pointer returning std::unique_ptr<vexal::testing::Harness>. That assumes tst::makeHarness, dsko04::makeHarness and the others all have exactly that signature. They probably do, since checkEveryBudget is already instantiated with three of them, but the compiler will settle it for the other three. One more thing needs a look: whether checkEveryBudget tolerates a PlausiException thrown mid-check the way the old try/catch did. If it does not, the three migrated cases may fail on attempts where memory runs out inside a rule.

Every case keeps its comment and its data unchanged. That includes the DSLN_01 case with three lines: the full record, the record cut at 494 + 59 + 20 inside its second position, and the copy with ANUV set to 04 that counts four positions but holds three.

For readable output I give CheckCase a PrintTo, which needs <ostream>, so gtest prints the name rather than raw bytes. The instantiation under RecordTypes also gets a name generator that returns the case name, giving names like Dsko04 or Dsln02WithPositionsAndContactPerson. These names must stay valid test identifiers, so only letters and digits.

The test itself then pins down, for each record type, that no budget leaks and that the completed run finds exactly what an unrestricted run finds, with at least 11 budgets tried as evidence that the failure injection actually reached the check. The same table pattern fits the context's arena-reuse tests elsewhere, which can become one parameterized test for string values and string views.